Our modal dialogs have several small layout and focus problems. A short title, or a short loading message, wraps onto several lines in a narrow, tall shape. It should stay on one line and wrap only when it is longer than the dialog body width. When a dialog gives focus to one of its own widgets before it opens, closing it does not return focus to where it was before. Tab also stops on the scrolling body instead of going to the buttons. These issues make dialogs look cramped and make keyboard use unreliable.

A word-wrapped QLabel reports a height-for-width size hint. Inside the title block's horizontal layout, and inside the loading dialog, it often gets a narrow column, so even a two-word title breaks across lines. The loading dialog only caps the label with setMaximumWidth(bodyWidth), and that does nothing to stop it shrinking. I want a helper in DialogParts, preferOneLine(label, maxWidth). It measures the one-line text with horizontalAdvance plus a couple of pixels for rounding, and sets that as the minimum width, capped at maxWidth. Short text then fits on one line, and long text still wraps at the cap. title() applies it with bodyWidth. titleBlock() applies it again with a smaller cap, bodyWidth minus the icon size minus the layout spacing, because the icon shares the row. The loading dialog uses the helper too, and its label no longer needs AlignHCenter.

For focus, open() currently records QApplication::focusWidget() as m_previousFocus. If the dialog's content has already asked for focus on one of its own widgets, that recorded widget is inside the overlay, so restoring focus on close goes nowhere useful. I'll take the snapshot in the constructor, before any content exists. In open(), I'll replace it only when the focused widget is not a descendant of the overlay, checked with isAncestorOf. One edge case is that focus can be null at construction. That is harmless because the later check can still fill it in.

The scroll area in scrollingBody takes Tab focus by default. Setting it to ClickFocus keeps the wheel and click-to-focus working and lets Tab reach the buttons. Tests should check three things. A short title keeps the height of a single line. A long title's width stays at or below the cap. After a dialog that focuses its own field is closed, focus returns to the widget that had it before.